The start-time bench no longer measures the program people actually run. It builds its own start, installing the default driver and creating the application directly, so it misses what the real start now does: loading the Qt presenter from the program's folder and registering pages. It also stops the clock when the first window is merely marked visible, before any widgets are built or painted. A message box or file dialog before that window leaves the bench waiting for a user. The bench should run the real start, time the first window as it is actually shown and exposed, and report a failed start distinctly.

Right now `main` sets `g_mainStart`, calls `hv::ui::InstallDefaultDriver`, wraps the current driver in `FirstWindowProbe`, constructs `CVarnexApp` and calls `AfxWinMain`. That is a second copy of the start, and it has drifted. The real start is `varnex::ProgramMain` in app/main/ProgramMain. It chooses the console or the Qt presenter depending on whether a display is set, loads the presenter module with the program's icons, and registers the job and colour pages before building the app. `ProgramMain` accepts a `driverInstalled` callback that runs after the driver is installed and before the app exists. That is exactly where the probe has to be slipped in, so I'll hand it a small function that wraps `CurrentDriver()` and calls `SetDriver`. The probe must outlive that callback, so it becomes a function-local static instead of a local in `main`.

The moment of measurement is the real problem. The probe reports from `WindowShown` when the modal window becomes visible, or from `ModalLoopStarted` if it is already visible. At that point only the window's visibility flag has changed. The presenter builds and shows the widgets later, in its `Idle`, and Qt paints only when the window system exposes the window. So the number misses most of the work a user waits through.

I'll move the report into `Idle`. On the first idle call whose window is visible, I post `Wake` to the inner driver first, so that its `Idle` handles what is pending (creating and showing the widgets among it) and returns instead of blocking for input. Then I pump Qt events with `WaitForMoreEvents` until every visible top-level `QWindow` reports `isExposed`, and only then write the elapsed microseconds. The exposure check must also require at least one shown window; otherwise an empty list would count as done. Hooking `WindowShown` with a timer or a fixed number of event passes would be simpler but would guess at when painting finishes. Exposure is what Qt itself paints on, offscreen or on an X server. The main window, which the program serves like a modal one, goes through the same `Idle` path, so one check covers both.

A start can also end up in a message box or a file, folder or colour dialog before any window appears. Forwarding those to the presenter would hang a bench with nobody to answer. Instead the probe writes -1 and exits with status 3, which tells the caller the start never reached its window. To let the dialog overrides simply return that call, `Report` becomes a `[[noreturn]]` function returning `int` and taking the value to write. A successful report still exits 0.

The driver interface probably has calls the probe does not yet pass on: `AfterDispatch`, `Help` and `CursorChanged`. If the base class gives them default bodies, the probe would quietly swallow them and the measured start would differ from the real one. I'll forward each to the inner driver, and I still need to check the interface for anything else that is missing. Because the file now calls `QGuiApplication` and `QWindow` directly, the bench target has to link Qt GUI. The include of `presenter.h` and `VarnexApp.h` goes away in favour of `ProgramMain.h`.

For checking: an offscreen run should write one positive 64-bit value to the descriptor named by `HV_BENCH_FD` and exit 0. A start that raises a message box first, such as one pointed at a bad input file, should write -1 and exit 3 rather than block. The time should clearly come after the widgets exist, which is worth comparing against the old probe's figure when I run it.